Two rough edges in clipboard sharing with Windows. When Windows offers the very same picture again as a new clipboard item, the Mac side should recognise it and leave the image already on our pasteboard alone rather than decoding it and putting it there again. Also, while one clipboard step (such as a poll that is slow to answer) is still out, another clipboard tick must not start a second step. Both matter because redundant pasteboard writes and overlapping polls create churn and can race with what the user copies. The tests should also state the clipboard period, every 0.75 s, outright.

The clipboard tests drive the manager by advancing the manual clock by SharingManager::kClipPeriod and then waiting for clipBusy() to go false. I want the test to pin the period itself, 0.75 s, so a change to the timing shows up as a failing test rather than passing silently. The same goes for ACopyMadeWhileThePollIsOutWins, which also advances by the constant.

For pictures, PicturesTravelAsPNG already checks that a Windows PNG lands on our pasteboard byte for byte. What it does not check is a repeat. Windows can announce the identical PNG under a new seq. If the manager probably decodes whatever arrives with a new sequence number, it will write a fresh QImage even though nothing changed. The fix I'm after is to compare what arrives with what we last put on the pasteboard and skip the write when they match, not to key the check on seq. A test can see this through QImage::cacheKey(). I read the image from QGuiApplication::clipboard()->mimeData(), assert it is 23×11 so we know it is the right picture, note its key, offer the same bytes again and tick. The key must not change. Afterwards sent() should still be 2, so the repeat is neither echoed back nor counted as a local copy.

For the overlap, the test scripts a slow GET of one second. After the second GET is issued, I advance another 0.75 s while it is still out. The manager must not start another step, so the GET count stays at 2 once clipBusy() clears. The copy made meanwhile must still win on paste. If the manager currently lets ticks stack up, its tick handler needs to bail out early while a step is in flight.